Temperature conversions give slightly wrong figures. 212 °F shows as 100.0000094 °C, 32 °F as 1.4E-6, and converting 100 °F to Fahrenheit returns 100.00000796. Fahrenheit and Rankine should use the exact factors so that the defined figures come out clean: 212 → 100, 32 → 0, 98.6 → 37. Converting any value from a scale to that same scale should return the input unchanged.

Right now kTemperatureScales stores Fahrenheit and Rankine with the seven-place decimals 0.5555556 and -17.7777778. Each step of convertTemperature is rounded to a double separately, so the constants' error shows up in the output: 212 F becomes 100.0000094 C, 0 F becomes -17.7777778, and a trip through Celsius and back does not round-trip. The comment calls this deliberate for the sake of users' old figures, but those figures are simply wrong. I'll replace the decimals with 5.0/9.0 and -160.0/9.0, computed as constexpr doubles. The reverse factor 1.8 and the offset 32 stay as they are. Even with exact factors, offsets like 491.67 to Celsius still leave a tiny residue, around 5.7E-14. That is what any step-wise converter produces, and I won't try to hide it.

For the same-scale case, the current code only spares an exact 0. Kelvin to Kelvin, for example, goes through -273.15 and back and loses the last digit. I'll change it to return x itself for every value, with -0 giving +0. The comment needs rewording to match. The tests should pin the NIST figures and check identity on many awkward values, including 1e-300 and -1e300. They also need to confirm that -0 comes back without its sign and that 0 F to R is still nonzero. The form tests' expected strings change as well.